If the program is killed or loses power in the middle of a database backup, restore or repair, the files can be left half-switched. The live database may be missing, or a compacted copy or temporary repair file may be left lying around. The next start should detect this and either finish or undo the interrupted work, so the newest complete database is live again. The user should be told what was done.

Today the header declares only repair() and its RepairResult. Nothing looks at the maintenance files left in the database folder after a crash. A backup writes a compacted copy and moves the live file aside as the backup, then renames the copy into place. A restore puts the live file aside and brings the backup in. If either is cut short between renames, there may be no live file at all, and the stray compacted copy or repair temporary stays forever. I'll declare a struct naming the four files and a result struct of flags, plus an error string. The caller can then report exactly what happened, rather than getting a single enum.

The decision order matters when the live file is missing. A compacted copy wins only if checkIntegrity calls it sound. Otherwise the backup takes the name, and that counts as undoing a backup when a copy is present and as finishing a restore when it is not. Otherwise the replaced file comes back. When a live file exists alongside a compacted copy, the copy was never swapped in, so it and its -journal are removed. Repair leftovers matching "<live>.??????" are removed too. Renames must never overwrite. A failure should be recorded while the remaining steps still run. The login screen should call this in onLoad and again in check(). Tests should pin each crash state, the unsound-copy fallback, and that a clean folder reports nothing.